The knowledge of which header pattern names which data generation is copied into several places: the send path's header recognition, the receive side's pattern scan, and the buffer repair. Each keeps its own list and its own rules for reversed patterns, and they have drifted. Adding or correcting a pattern means editing all of them and hoping they still agree. I want one shared description of the patterns that every path consults. Sending must keep choosing exactly the generation it chooses today for each header size and pattern, in either byte order.

Today recognize_header switches on the size of element 0. Each event and slow-data case copies its own record into the HeaderRecord union, sets what and event_length, and then settles the generation itself with either_order. A 36-byte event header sets 2010 for the 2010 pattern, 2024 for the 2024 pattern, and otherwise calls set_data_format_2010(false). A 48-byte event header and a slow-data header accept only their 2024 pattern, and anything else falls back to set_data_format_2010(false). Image and extended image headers leave the generation alone. The receive side has its own ends_scan, reversed_pattern and select_data_format, and the swap repair has is_either and reversed_event_pattern. These are three versions of the same facts, and they already differ in details, for example in how a plain 2010-style event pattern resets the flags.

The cause is that nothing owns the mapping from pattern to generation. The other files are moving to a shared patterns module, through forward and HeaderKind. The send path should ask the same module, through sent_header_generation(pattern, size) and apply_generation, so that the size-dependent rules above live in one place. I keep size as an input because the same 2010 pattern means different things in a 36-byte and a 48-byte record. I could have kept the per-case either_order checks and only swapped in shared constants. That would still leave the decision logic duplicated, which is the very thing that drifts.

Since the pattern is the first word of every event and slow-data header, I copy element 0 into the record once before the switch. The cases then only set kind and the length. The event and slow cases break to a common tail that reads the first word and applies the generation. The two image cases return early, because image headers name no generation. A static_assert makes sure the union holds the largest record, the extended image header. Copying before the switch relies on callers passing only sizes that known_header_size accepts. I need to check that every caller of recognize_header still does so. The default case now returns after the copy and leaves kind unset, as before.

The 48-byte length handling stays the same in substance. I read the signed 64-bit length once, keep its low 32 bits, and set length_fits only when it is non-negative and no larger than UINT32_MAX.

Alongside this, I rename what to kind, evpbuf to body_dst, and converr to convert_errors, to say what they hold. The failure message text still prints "what:", now fed from kind. The send helpers are becoming LinkCore functions that take the DataLink by reference. SendEvent therefore calls LinkCore::SendHeaderPhase, AwaitAcknowledgement, WriteEventBuffer and WriteScatterSteps with *this. The local low32 and either_order go away, and low32 probably comes from link_core.h now. I need to confirm that it does, and that LinkCore has access to the members it touches.

A test should pin the send-side generation for every header size against every known pattern in both byte orders. It should also cover an unknown pattern, and all of these must match today's results exactly, including the fallback to 2010(false). Image headers must leave the flags untouched. A 48-byte header with a negative or oversized length must report length_fits false while keeping the low 32 bits. The converted and unconverted send paths should still put the same bytes on the wire as before.